When the app keeps an account for the run only and a stored session arrives while a sign-in is still waiting on its server, taking up the stored session is refused outright. That refusal is final even when the sign-in later fails, so the stored session is lost for no reason. What is wanted is to hold off on the decision until that sign-in has settled, and then decide. If the sign-in led to a login, the run keeps its account. If it did not, the stored session is taken up.

Today, `takeUpStoredSession` returns false when `isWaitingForLoginResult()` holds, and it reports its answer synchronously through a bool. The sign-in attempt file already counts the requests a sign-in has out in `current().requestsOut`. It increments the count in `attach` and decrements it when the task is destroyed, but only while the ticket is still current. `begin` and `supersede` end the current progress. Nothing uses that count to let anyone wait for the outcome. The engine also sets `m_runChangedAccount` before it knows there is a sid, so a sign-in that ends without a session wrongly blocks the take-up. That assignment belongs inside the non-empty-sid branch.

My plan is to expose two static functions on the attempt. `isAwaitingItsServer` reads whether requests are out. `afterTheOneUnderWay` runs a callback at once if nothing is out, and otherwise queues it. The queue drains when the count reaches zero on a current ticket. It also drains when `begin` or `supersede` cut the sign-in off, because a superseded sign-in's destroyed tasks no longer decrement the count. The drain goes through `DelayedCall::onMainQueue`. The last task's destruction may happen while the step its answer triggered is still on the stack, and that step could be a posted login or a shown refusal. Inside the deferred call I re-check `requestsOut`: a fresh sign-in may have attached requests in the meantime, and then the queue keeps waiting. I swap the list out before I run it, so a callback that queues again is not lost. `takeUpStoredSession` becomes asynchronous with a `decided` callback and retries itself after the wait, which re-checks `m_runChangedAccount`.

Callers that used the bool need updating. The convenience overloads of `QNUserIDLoader` that begin their own attempt go away, so every sign-in goes through the engine's `loginWithType`. Tests should pin down three cases: take-up deferred until a failing sign-in ends and then accepted, declined after a successful one, and the queue running after a supersede.